In the link viewer, pressing Enter on a link reached with Tab sometimes follows the wrong link. After the reader clicks a link with the mouse and then tabs to another one, Enter opens the link that was clicked earlier, not the one that has focus. The viewer also looks up the focused link in a way that can miss it. Enter should always follow the link Tab has focused, whatever was clicked before, so keyboard navigation works reliably.

The anchorClicked handler uses pressedAddress_, which mousePressEvent fills from anchorAt under the pointer. It falls back to the text cursor's char format only when that field is empty. Nothing ever clears pressedAddress_, so after one mouse click it stays set. A later Enter therefore reuses the old address instead of the focused link. The fallback is also weak. Reading charFormat() off the cursor gives the format of the character before the cursor position. When Tab selects a link, that character is probably just outside the anchor. So I should mirror how the viewer picks the link Enter activates: take the selection start, step forward one character, and read anchorHref there.

I'll override mouseReleaseEvent, let the base class run first because that is where a click on a link emits anchorClicked, and then clear pressedAddress_. A click still uses the raw address read at press time. Any later activation with no press in progress falls through to the focused-link lookup, which I'll put in a small const helper declared in the header. The handler keeps ignoring the re-encoded URL the signal carries. A test should click one verse-label link, confirm it was followed, then use Tab, and Shift+Tab to go back, with Enter, and check that each Enter follows the focused verse and never the clicked one.